Lookups that run again and again, such as the check for an existing voucher or the voucher description at every save, go through a cached Qt query path. It is slower than it should be, because Qt's value binding costs more than the engine's own work. It is also awkward: the returned query stays valid only until the same SQL runs again, and every caller must remember to finish it. I want these repeated selects to run on the engine's prepared statements, the way writes and single-value lookups already do. They must return the same results and need no manual cleanup.

Today the connection keeps two caches. `cachedQuery` holds up to 128 prepared `QSqlQuery` objects in `m_cache`, clearing them all when the limit is reached. `runCached` binds and executes one of them and drops it on error. `openCachedSelect` hands that query back by reference. Alongside this, `keptStatement` keeps raw `sqlite3_stmt` pointers in `m_kept` for writes and lookups, and once 128 are kept it calls `finalizeKept`, which finalizes every one. Two callers use the Qt path: `checkVoucher` and `describeVoucher`. `describeVoucher` wraps its query in a small guard struct just to call `finish()`.

I am dropping the Qt cache entirely and letting a row reader borrow a kept statement instead. `checkVoucher` only needs to know whether a row exists, so it can use `lookupVariant` and test `isValid()`. `describeVoucher` reads several columns, so it needs a reader over a kept statement. That borrowing is where the danger lies. With readers holding kept statements, the wholesale finalize at 128 could destroy a statement that a reader is still stepping. So the connection tracks lent statements in a set. When the limit is hit, eviction finalizes and erases only the entries that are not lent, and leaves borrowed ones in place.

`finalizeKept` still runs at close, so it clears the lent set as well. `close` no longer has a Qt cache to clear. On the reader side there are two rules. A failed bind, including a parameter-count mismatch, must take the statement back out of the lent set rather than finalize it. The destructor must reset the statement, clear its bindings and return it, never finalize it. Two readers open at once on the same SQL text would share one statement, so I still need to check that no caller nests such reads.

Tests should show the following:
- Both callers return the same answers as before.
- Opening a borrowing reader and then forcing more than 128 distinct kept statements leaves the reader able to finish stepping.
- After the reader goes, the same SQL can be run again with new parameters.
- A wrong parameter count raises an error without breaking later use of that SQL.